When the host's EvEvent layout does not match the build, the library stops the process, but the exit status depends on whether the message reached stderr: 127 if it did, 126 if it did not. Callers should see one status for this one condition. The length computation and the duplicated LibraryBuiltWith/BuildTag parameter lists should also be easier to read and keep in sync.

Today StopOnAnotherHostLayout writes the message from DescribeHostLayoutMismatch to STDERR_FILENO, then calls _exit(written >= 0 ? 127 : 126). The process is ending either way, and a failed write has nothing to do with the layout mismatch, so I am making the status 127 unconditionally. The result of write still has to be taken, probably because it is declared warn-unused-result, so I keep it in a local named for what it is, cast it to void, and note that a failure leaves nothing to do. This part stays inside the GCOVR exclusion, so coverage does not count it.

The return in DescribeHostLayoutMismatch is a nested ternary. I am splitting it into an early return of 0 for a negative snprintf result, then std::min of the length and room - 1, since snprintf truncates there. That needs <algorithm>. The caller passes sizeof line, so room is never zero. A test should pin down three cases: the full length when the message fits, room - 1 when it is truncated, and 0 on failure. Separately, the header gets a single function typedef, used both for the LibraryBuiltWith declaration and for the BuildTag pointer, so the parameter list exists only once.